The C++ sources, including the test files, are formatted inconsistently. Some lines wrap early, well short of the width used elsewhere. Others run long and are never wrapped. Include order is arbitrary, and one-line bodies are sometimes spread over several lines. Every edit then risks unrelated formatting churn, and reviews get noisy. I want the whole tree, tests included, brought into one consistent style with the wider line length the project already leans toward. Behaviour, test names and string contents must stay exactly as they are.

In this demo-server test file, the URL for each category request is built from several adjacent string literals plus `category.blogId` and a timestamp. It breaks right after the `=` and indents the continuation by a fixed amount. The `unknown` download and the notice-page `EXPECT_TRUE` also wrap even though they would fit on one line at the wider width. Meanwhile, the loader tests have `setPage` calls and `EXPECT_TRUE(url.contains(...))` lines that run past that width without wrapping. The HTTP request tests use yet another layout, with catch blocks and lambda bodies spread out. Files have probably been formatted by hand or with differing settings. No single rule produces what is there now.

I will apply one formatter configuration across the sources rather than hand-editing the few places that look off. Hand edits would drift again, and one rule keeps future diffs to real changes. The configuration uses a wider column limit and aligns continuation lines after the assignment. It allows short blocks, lambdas and functions on one line, such as `dataHost()` and `pageHost()`. It also sorts includes, which moves `app_fixture.h` after the `app/` headers and puts `http_request.h` before `local_http_server.h`. In this file, the URL expression then starts on the declaration line, and its continuation lines align under the first operand. The two short statements collapse onto single lines.

The risk in a pure reformat is changing meaning. Adjacent string literals in the URL and in the request path have to stay separate pieces that concatenate to the same text. No `&`, `=` or percent-escape may be altered or lost at a break. The `+` operators around `category.blogId` and the timestamp must keep the same order. Include reordering can expose a header that relied on something included before it. The fixture header and the HTTP headers probably need a check that they stand alone. Any other files the formatter touches need the same care.

A reformat cannot be caught by a new test of its own. The check is that the existing tests keep their names and assertions and still pass unchanged. The URL test that checks key order and literal substrings is the one most likely to catch a damaged literal. Running the formatter again should leave the tree unchanged, so the style holds from here on.